Inside an embedded SQL statement in a routine, a row variable's field (r.x, "R"."Y", or a row declared as a table's columns) is not read as that field's typed value. It can even be taken for a same-named column of the statement's table. So a DELETE keyed on a parent row's C ends up comparing the child's C with itself. Row fields should become typed parameter markers. Rows declared from a table also need that table's column names and types.

Today the header offers SPDescribeRoutine and its installable describer for routines, but the routine compiler has no way to ask which columns a table has. That means a declaration like DECLARE r ROW AS t, or ROW AS (t (c, d)), cannot learn its fields' names and types. The field lookup that does exist, RowField, sits in an anonymous namespace and works only on a parsed name part. For the statement rewrite I will expose it as RowFieldNamed, taking raw bytes and a length. I also need a column service. I'll follow the describer pattern already here: a function-pointer type, an install function that returns the old pointer, and an SPDescribeColumns entry that reports kSqlServiceMissing until something is installed. Each column carries a name, a code, a length and a scale. The return contract is 0 on success, 1 when the table does not exist, and otherwise the failed look-up's code.

Keeping it pluggable lets tests install a model table and lets the server wire in the dictionary. The server's install and remove paths need to install RoutineDictionaryColumns and clear it again. Tests should pin down that field references become cast(? as type) markers for dotted, quoted and nested-row names, and that a qualifier naming the statement's table keeps the column. A missing field should give -12773. A listed column the table lacks should also be reported.